The benchmark for long lists gives a single figure for handing 2,000 harvested articles over to the download list. That figure runs from the click to the full statistics line, with windows and the event pump involved. When the number moves, nobody can tell whether the hand-over got slower or the window did. The hand-over should also be measured on its own, as rows analysed and added straight to a download session with no window. That figure needs its own tight target. Every figure should also report the spread of its runs next to the median, so a noisy result is visible.

Today the benchmark has two kinds of measurement. HandOver(2000) times the whole user path: click "分析下载" → "分析全部", wait for the full statistics line, with the windows up. AutoSize(20000) sizes the search list's columns over every row. Each runs five times, and only Summarise(...).median is printed and passed to PrintFigure, against targets of 1000 ms and 100 ms. The median hides how far the runs scatter. The windowed hand-over mixes the analysis and row insertion with view updates, row-count labels and scheduled statistics. So a regression in the hand-over itself is hard to tell apart from one in the download window.

The download side has recently been split up. The list, state, transfers and scheduler now sit in a DownloadSession that the window owns, and MainWindows' sink calls session().addRow(row) with the HandedOverRow instead of the window's AddRow with loose fields. That makes a windowless measurement possible. I can build a Handover directly against a SearchList and a DownloadListSink whose addRow feeds a standalone DownloadSession, and whose showWindow does nothing.

I'll add HandOverInProcess(rows) next to HandOver. It uses a TestContext and sets saveFolder to a fixed path under /tmp with promptSaveFolder set to 1. It gives HandoverHooks stubs: askSaveFolder does nothing, isSelected always returns false, and autoRunEnabled returns false. The aim is that nothing prompts, and nothing kicks off downloading, which would skew the timing. It then calls AnalyseSearchRows(HandoverSelection::All) under a QElapsedTimer. I deliberately don't fake a window or pump events here, because the windowed figure already covers that. The in-process figure should be only the analysis and the session's list insertion. Setting promptSaveFolder to 1 is only my guess at how to keep the folder question quiet. The askSaveFolder stub makes no choice, so I still need to check how Handover treats promptSaveFolder and what it does when the hook returns without a folder.

For an edge case, the timing is meaningless if rows get dropped. Some rows might be filtered out, or the folder question might short-circuit the whole run. After each run I'll compare session.list().count() with the requested number and print a line if fewer arrived. I print rather than abort, so the figures still come out but the discrepancy is obvious.

The in-process runs go first, five of them like the others. Summarise is already used, and I'll keep its whole RunStats result rather than just the median, so each line can print median, min and max. The in-process target is < 50 ms. The existing 1000 ms and 100 ms targets stay as they are. PrintFigure gains a third entry for the in-process median, and the header comment describes both hand-over measurements and the spread. I need the includes for DownloadSession and Handover.

Nothing else in this file needs to change. Fill and the existing HandOver and AutoSize bodies stay as they are. What the benchmark should pin down is that every one of the 2,000 rows reaches the session's list. It should also keep the three medians against their targets, so a slowdown in pure hand-over logic shows up apart from window costs.